The battle screen depends on the shell. It takes a ShellModel in its constructor, builds the title box itself, and wires shell actions into its developer buttons. It should know nothing of the shell. The app should still lay the title box and the shell's developer buttons over it, and tests should still be able to reach the title box.

Today BattleScreen holds a ShellModel reference and a public start_box pointer. It builds a TitleBox over itself and raises it. Its developer-button table mixes its own model actions with shell calls: BitBtn2Click, BitBtn4Click, Button15/16/17, and raise_attr. App reaches into battle_->start_box to hook on_settings and to refresh it in start(), and the tests do the same. So a battle-side page includes shell headers. I want App to own the title box, and I want BattleScreen to offer a small developer_button(name, caption, row, act) helper so the shell can put its own buttons in the clipped column.

In App I call a private add_shell_controls right after the battle screen is added to the router. It places the shell buttons in rows 2, 3 and 5 onward. It keeps the BitBtn2 and BitBtn4 pointers, creates the TitleBox on battle_ and raises it, then sets on_settings. The title box has to be created after the buttons so that raise() leaves it on top. App exposes start_box() for tests. The existing tests should keep passing when switched to app.start_box(): the config button opens settings, and focus starts on Button2.